The serial transfer tests keep their own subclass of the shared fake transfer owner only so they can press Pause once the progress bar reaches a chosen position. Other transfer tests need that same behaviour and would have to copy the subclass. The shared fake owner should offer it directly, so every test drives cancellation the same way.

Right now the serial link test file defines a local `Owner` that derives from `test::FakeTransferOwner` and overrides `setProgressPos`. After forwarding to the base, it sets `stop_` when `pauseAtPos` is non-negative, the position has reached it, and the position is not 1. The fixture holds one of these, and `PauseDuringTheSendCancelsIt` sets the threshold to 20 so Pause lands after the second block. The logic belongs to the fake as a whole, not to one test file. Keeping it local means any other transfer test that wants a mid-transfer cancel has to repeat the override and the `stop_` poke.

I am moving the pause-at-position check into `FakeTransferOwner` as a member that is off by default. The fixture then holds the plain fake, and the test sets the threshold on it. I want the same condition in the shared version, including the -1 "disabled" default and the skip at position 1. I am unsure why 1 is skipped, but probably the first progress report should not count as reaching the threshold, so I keep it as it is. The other users of the fake then need a look to confirm that the default leaves them alone. `PauseDuringTheSendCancelsIt` should still fail `send()` with "File transfer cancelled by user.", and that pins the behaviour down after the move.